Redrawing a window is supposed to allocate nothing once the first frame has been drawn. Today every frame still builds a fresh graphics context around the window's backing bitmap. A steady redraw without text should stay at zero allocations, because the faceplate is redrawn every frame.

At present `NSWindow::display()` keeps `backing_` between frames and rebuilds it only when the size or pixel width changes. It then calls `drawIntoContext` with the bitmap's CGContext. That function wraps the CGContext in a new NSGraphicsContext through `graphicsContextWithCGContext` on every call, so each redraw allocates even when the pixels stay where they are. I plan to keep a `backingContext_` made with `graphicsContextWithBitmapImageRep(backing_)` and rebuild it only when `backing_` is rebuilt. Drawing moves into a private `drawInto(const std::shared_ptr<NSGraphicsContext>&)` that takes its CGContext from the graphics context. The public `drawIntoContext` still wraps a caller's CGContext, does nothing for a null one, and forwards to it. I include NSGraphicsContext.h in the header for the new member.

The window is probably not the only place that allocates. The cairo and pango font code may need a look too. The test should display twice to warm up. It should then count allocations over several `setNeedsDisplay` and `displayIfNeeded` calls with paths, gradients, shadows, clips, transforms and images, and expect zero.